The draw-printing box accepts any whole number as a round, as long as it fits in 16 bits. It then goes on to the printer dialog. Typing 0, a negative number, or a round the table has not drawn yet produces an empty sheet. A number too large for the parse is refused with the generic "type a whole number" message, which is misleading because the input was a whole number. The box should print only rounds the chosen table actually has. Otherwise it should say so before any printer dialog, list the table's rounds, or say that nothing has been drawn yet. It should then stay open for another try.

Today StartDrawPrint in DrawPrintBox reads the trimmed text of tour_ and converts it with toInt. It refuses only when the conversion fails or the value falls outside -32768..32767, and then shows DrawPrintRoundRefusedText. Anything else goes straight to PrintDraw, which opens the printer dialog. So 0, -1, 99, or round 4 of a table with three rounds all reach the printer and yield an empty sheet. A twenty-digit number fails toInt, so it gets the "un nombre entier" message, even though the operator did type a whole number.

The real condition is "a round that holds matches". I'll ask DrawnRounds for the rounds of the competition's chosen table and check the typed number against that list. This replaces a numeric range, and it needs no extra range check since the list only holds existing rounds. I'll split the input into two questions. First, is it a whole number at all? A pattern of an optional sign followed by digits decides that, so "2.5" and the empty string keep the old message. Second, is it one of the table's rounds? For that I parse with toLongLong, so 2147483648 compares properly against the list instead of being rejected by an int parse. When even toLongLong overflows, as with "99999999999999999999", the number cannot be a round, so I echo the typed text back as-is. Otherwise I echo QString::number of the value, which normalises a leading "+" or leading zeros.

The refusal text comes from a new DrawPrintRoundMissingText(table, round, rounds). It names the table as A or B and says the table has no such round. It then lists the rounds as "1, 2 ou 3", using "ou" before the last and a plain "1" when there is only one. When the list is empty it says instead that the table has no drawn round yet and there is nothing to print. Both refusals share a small lambda that shows the message box, puts focus back in tour_ and selects its text, as the current refusal already does, so the operator can type over it. Only after the check passes do I call PrintDraw with the round narrowed to int, which is fine because it matched a real round.

Edge cases: leading and trailing spaces are trimmed, so " 2 " prints. A table B that exists but whose draw has not started has an empty round list. Typing a round of table A while B is selected must be refused, because the list is per table. Choosing a sign-plus-digits pattern over relying on toLongLong alone keeps a failed parse meaning "too big" rather than "not a number".

The test is data-driven over both tables. Table A gets round 1 with three matches plus rounds 2 and 3 with a waiting team, and table B gets one round except in the "not drawn yet" row. The inputs cover 1, " 2 ", 0, -1, 99, 4, the largest 32-bit value, a twenty-digit number, "2.5", empty, B round 1, B round 2 and B with nothing drawn. I type into tour_ and press Return. For accepted rows the test checks that no message appeared, exactly one printer dialog was shown, and the box closed. For refused rows it checks the exact text and that no dialog or document was produced. It also checks that the box is still there and that its whole text is selected.

Nothing else needs to change for this behaviour. The new includes are QRegularExpression and algorithm, for std::find.